Several test suites each carry their own copy of the same helper for writing bytes into a temporary directory. Two of them also carry their own copies of the QTest string formatters for std::string and std::vector<std::string>. The copies should live once in the shared test support header, so that every suite gets the same readable comparison failures and the same file-writing behaviour.

Right now each test class holds a private `Write` member that builds a path with `dir_.filePath(...)`, calls `test::WriteFile`, and returns the path. The copies differ only in their parameter types (`const char*`, `std::string`, `std::vector<uint8_t>` or `Bytes`), in argument order and in one default name. Separately, at least two test files specialise `QTest::toString` for `std::string` and `std::vector<std::string>` with identical bodies. A third suite that includes both would get duplicate definitions, and a suite that has none gets QCOMPARE failures with no printed values. I'll add `WriteIn(const QTemporaryDir&, name, bytes)` to the support library. Each class's `Write` stays as a one-line forwarder, so call sites and their argument orders don't change. The `const char*` callers should convert to `std::string` without trouble; `Bytes` probably aliases `std::vector<uint8_t>`, which I still need to confirm.

The formatters go into the header, so they must be `inline`, or every translation unit that includes it would define them again. Since the header will now use `QTemporaryDir` and QtTest, it includes both. I'll remove the local copies, but suite-specific specialisations such as `std::vector<bool>` and `WindowPlacementResult` stay where they are. The existing tests exercise both pieces through their current comparisons and writes.